Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the luminance sum, the colour blend in `Over` and the inner-editor check in `MakeTouchFriendly`, and a few include lists are out of alphabetical order. The code should come out unchanged when the formatter is run over it. That keeps later diffs limited to real edits and lets any format check pass. Behaviour must not change.

Today `Luminance` computes the weighted sum of the three channel values on one long return line. `Over` builds its `QColor` from three `mix` calls on one line. In `MakeTouchFriendly`, the `inner` flag ORs a spin-box cast and a combo-box cast of the parent widget on a single line. Each is longer than the configured width. Nothing is wrong with the logic; the lines simply predate the limit or were written without running the formatter. The same holds elsewhere: long `Exec` calls and `QVERIFY2` messages in the punch list test, a `FillComboBox` declaration, palette and delegate lines, and include blocks where `QPushButton` or `QScroller` sit out of alphabetical order.

I'll let the formatter produce every break instead of wrapping by hand, so the result is exactly what it would emit and stays stable on the next run. I'll do the whole tree in one pass rather than file by file as they get edited, so unrelated future changes don't carry formatting noise. The only risk is meaning. The breaks fall between `+` terms, between constructor arguments and after the `=` of `inner`, so precedence and argument order stay as they are. Reordering the Qt includes doesn't change anything, because the headers don't depend on each other's order. No tests need new assertions. The existing suite should pass untouched, and running the formatter again in check mode should report no differences.